When root opens the options window and asks for the automatic-logon utility, it gets no clear message if the launch is refused because other users can change the settings file. It should say "not installed" only when that is true. The window should also tell users up front when they cannot save settings.

Today frmOptions::cmdSignwell_Click treats any false from LaunchSignwell2 as "Signwell2 cannot be found: it is not installed". LaunchSignwell2 is becoming a three-way result: Started, NotInstalled, or Refused. Refused means root will not start a program named in a file that other users can change, and that case already logs the refusal and shows it in its own message box. If I kept a plain boolean test, a refusal would bring up a second, wrong box saying the utility is missing. So the click handler compares against SignwellLaunch::NotInstalled only, and it stays silent on Refused and Started.

Separately, the constructor should call NoteWhenSettingsCannotBeSaved(this) after Form_Load, the same as frmTestsAndActions. A user who cannot write the settings folder then sees this when the window opens rather than on a failed save. It has to come after BuildWindow, because it uses the window's width to place its band. The shared test already checks the refusal text, a single box and a single log line, so probably only a look at the dialog's own behaviour remains.